The lens window shows the value of whichever entry is picked, but only as a bare number. In the main window every field has its unit beside it (m/s, m³/h, %, V), while the lens gives "field 35" with nothing after it. The user has to go back to the main window to learn whether a flow is in m³/h or some other unit. The lens should show the same unit beside each read-out as the main window shows beside the field. Flows should follow the flow unit the user chose. Mode and state entries have no unit and should show none.

Today the lens is built from the device pages tab (`SSTab1()`), the NVO text field `txtNvo(2)` and an object name for its caption. Each entry in its combo maps to a source. That source is a numbered field on the pages, a state label, or an ok/fault text decoded from the NVO bits. On each `Timer1_Timer` tick the read-out copies that source's text. Nothing in the lens knows which unit the copied number is in, so none is shown.

Velocities, voltages and the simultaneity level have fixed units. Volume flows do not: their unit depends on the flow unit selected in the main window. The lens cannot tell what it is by itself. The direct fix is to give the lens the window's `FlowUnit` when it is constructed, next to the tab and the NVO field. `ToolWindows::mnuLense_Click` already builds the lens from `m_window`, so it can pass `m_window.FlowUnit` along. I could instead have the lens find and copy the unit label that sits beside each field on the pages. That would tie the lens to the page layout and to label lookups the entry table does not otherwise need. Passing the flow unit keeps the entry table in charge: each entry says whether it is a flow, a velocity, a voltage, a percentage or unitless.

The lens then needs a unit label next to its read-out, reachable as `lblUnit(0)` for the first selector so a test can read it. It must be updated together with the read-out. Entries that need no unit have to actively clear the label, so a unit does not linger. This applies to the modes, the priority and all the state and fault entries. Otherwise switching from "actual volume flow" to "Mode LON" would leave m³/h hanging beside a mode number.

Two entries, "simultaneity volume flow setpoint" and "volume flow simultaneity setpoint", both read field 40. Both must carry the flow unit. "simultaneity level" also reads from the simultaneity area but is a percentage, so it is the one that must not pick up m³/h. The voltage entries (AI, AO, MDT, offset MDT) are all V. Actual face velocity and the face velocity setpoint are m/s.

Other callers of the constructor must change with it. That includes the test fixture's `open`, which already calls `setFlowUnit(flowUnit)` before building the window. It can now pass `window->FlowUnit`. Any other place that constructs an `fLupe` probably needs the same look.

The existing test walks every combo entry and checks the read-out against its source. I extend it to also check the unit text of each row. I rename it to say so, and open it with flow unit 1, which the row table expects to be m³/h. Each row gets an expected unit, an empty string for unitless ones. The test should keep asserting that the combo count equals the row count, so a new entry without a declared unit fails loudly. Comparing against `QString::fromUtf8` keeps the superscript three in m³/h exact. A separate check with another flow unit setting would be worth adding once I confirm which unit text that setting yields.